The ModbusRTUPort calls Open, Request and Close report failure only through return values, and callers can drop them silently. Tests and tools call Close and never look at the result. The compiler should flag every ignored result, so each caller either checks it or says plainly why it doesn't.

Today Open returns a plain int, even though its comment says it returns an OpenResult, and the failure path inside already returns PortNotOpened. Request and Close also return int codes: 0 means success and 1 means failure. Nothing stops a caller from ignoring them, and several do: the destructor, the check command and the benchmark block all call Close and drop what it returns, and some tests do the same. I want Open to return OpenResult in both the header and the definition, and all three methods marked [[nodiscard]]. Then the compiler enforces the contract. A comment alone would not.

Marking them turns every silent call into a warning. I go through each one. In the tests, a failed close would hide a real fault, so they now assert EXPECT_EQ(Close(), 0). The destructor, the check tool and the timing code really can't act on a failed close, so they cast to void, and each cast gets a short comment saying why. Existing comparisons against 0 on Open should keep compiling if OpenResult is a plain enum that converts to int. I'd probably confirm that before relying on it. Other callers elsewhere in the project probably need the same treatment, and a full build with warnings on will list them.